The paired F12 benchmark, which compares the status-window figures on a folder and on a database, runs at the very end of the suite, after all the rentals, returns and refreshes. On this machine, files left alone for some seconds get paged out. So by the time that benchmark runs, much of the working copy has to be read back from disk, and its timing and ratio come out inflated. Every F12 measurement should run on the working copy just written and the folder just opened, the same way bench_figures counts, so the figures are comparable.

The benchmarks register in source order, and that is the order they run in. The file starts with BM_DatabaseStatusWindowFigures and BM_WorkingCopyStatusWindowFigures. Then come the put_back helper, BM_DatabaseRentFiveItems, BM_DatabaseReturnFiveItemsLateWithSettlement and BM_DatabaseRefresh. After those come the FolderCounter and paired() machinery, then BM_PairedRentFiveItems, and last of all BM_PairedStatusWindowFigures. The comment above the first F12 benchmark already explains why F12 runs first: after the rentals, much of the working copy has been paged out, and the counting pass pays to read it back. The paired F12 benchmark breaks that rule. It runs last, after every command benchmark and after the paired rental, so its database side measures a working copy that has mostly left memory. Its folder side is in much the same state.

The fix is to reorder, not to change any measurement. All three F12 benchmarks, the paired one included, should run before anything that rents, returns or just refreshes in a loop. BM_PairedStatusWindowFigures needs paired() and FolderCounter, so it has to sit after them. I'll move the command benchmarks (rent, late return, refresh) and BM_PairedRentFiveItems after it. That puts BM_PairedStatusWindowFigures directly after the FolderCounter and paired() definitions, with the commands after it. BM_PairedRentFiveItems stays at the end, because it changes data and should follow the lone-counter command benchmarks as before.

I could instead re-touch or re-open the working copy at the start of the paired F12 run to warm it. That would hide the cost in a different way, though, and it would no longer match how bench_figures counts a folder just opened. Ordering keeps every benchmark doing exactly what it does now. Only where each one falls in the run changes.

The put_back helper has to be defined before the first benchmark that uses it. The rent benchmarks now come after the paired code, so it could stay anywhere above them. I'll move it up near counter_of, ahead of the F12 comment, so the helpers sit together and the benchmark bodies follow. Its comment moves with it unchanged, and so does its behaviour: it pauses timing, stores the put-back, refreshes, and resumes.

I also want to reword the F12 comment so it covers the whole group. It should say "the F12 benchmarks" run first, on the working copy just written and the folder just opened, because the paired one now depends on the folder side being fresh too. It should also state more precisely what was seen: the pass reads the paged-out copy back in small pages and takes two to seven times as long.

I need to check a few edge cases. The F12 benchmarks must not leave changes behind that would shift what the later commands find. BM_PairedStatusWindowFigures passes false for changes, and its database side only refreshes and runs the status pass, so that holds. The shared counter from counter_of is presumably created on first use, so the working copy still gets written by the first F12 benchmark as before. I should check that the paired side's setup doesn't depend on an earlier command having run. To confirm the fix, I'd run the suite and check that the paired F12 ratio and the lone F12 time are in line with each other rather than several times apart. I'd also list the benchmarks and check that all three F12 entries come before any rental.